Several server-ledger tests build a fresh ledger and then immediately seed it with rows or alter its schema, using two separate asserted calls each time. The task is to let one call make the ledger and apply the starting SQL as the administrator, so the shared setup reads as a single step.

Right now the TwoClerksTest fixture's SetUp calls ledger_.create(&error), asserts on it, and then calls ledger_.run with an INSERT into kovrel, asserting again. The same two-step pattern appears in the read-only ledger test and the calendar test, where the second step drops praznici and a column of dnevnik. I want a ServerLedger member, createWith(sql, error), that returns create(error) && run(sql, error). It short-circuits, so if creation fails the SQL is never run, and the error from whichever step failed stays in error for the assertion message.

I prefer this to a richer fixture or an extra create overload. The tests pass arbitrary SQL, both seed rows and schema changes, so a plain string argument covers every case. In this fixture the seed data stays the same: two ANIC ANA rows, one PRENOS with 5 and stanjedana 1, and one BO with 2 and NULL. Other callers of the two-step pattern probably deserve a look too.